Clicks are snapped onto the board with an edge rule: a grid point beyond the edge gives way to the one before it. The tests for that rule's detailed cases live inside the pointer tests. They should sit with the snapping rule itself, so the pointer tests only check that the tools use it.

The pointer test ClicksOnTheBoardSnapOntoIt currently covers the whole edge rule. It checks that a nearest grid point beyond the right edge steps back, and that a nearest point on the board stays. It checks that a coarse 4500 grid steps back one whole step, also downwards. It checks that a 20000 grid larger than the 16000 x 10000 board falls to the corner. It also checks Ctrl and clicks off the board. Those middle rows test arithmetic, not pointer behaviour. Keeping them here ties the rule to one caller, although every tool should snap the same way.

I am moving the rule's cases into a transform-level test, Transform.SnappingOntoTheBoard, and pointing to it from the comment. Here I keep one representative row: 15990 on a 254 grid lands at 15748, because 63 x 254 = 16002 lies 0.02 mm past the edge. That row proves the tools do go through the edge rule. The Ctrl row and the off-board row stay, because those decisions still belong to the pointer machine. The dropped cases, staying put, stepping back downwards and the oversized grid, still need to be covered in the transform test so nothing is lost.